The benchmark suite measures how printing compares with how it used to be and how fast the program reaches its entry window, but it says nothing about memory. We don't know how little address space the windows can start with, or how much more they need to print a slip and then save it as a PDF. On small machines, or under a tight `ulimit -v`, that is exactly what decides whether the program is usable. Please add a measurement of these lowest limits to the bench. Also show what a print followed by a save amounts to at a range of limits, and include the results in the closing summary.

Today the bench file has benchmarks for printing and for start-up up to the entry window. It collects what it learns into the global `Findings` struct, and `printSummary` reads that struct to print a goals summary after Google Benchmark's own table. Memory does not appear anywhere in it. I want two numbers: the lowest address-space limit at which the windows start, and the lowest at which a slip is printed and then saved as a whole PDF. I also want a short record of how far the program gets at several fixed limits, because a single threshold hides where along the way things fail.

A limit on address space has to hold from the very first instruction, so it cannot be applied from inside the bench process. I will launch a separate helper, which the build exposes as `RECIBO_BENCH_UNDER_LIMIT`. It takes the limit in megabytes and a target PDF path, and it reports each step on standard output as lines like "inicio: ok", "imprimir: ok" and "guardar: ok". The helper and that build definition are in other files and still need a look to confirm this contract. The child runs with `QT_QPA_PLATFORM=offscreen` so it needs no display, and its stderr goes to the null device so allocation failures don't clutter the bench output. For "saved" I won't accept the helper's word alone. I'll also open the file and check that its trimmed contents end in "%%EOF", so a truncated PDF does not count.

Below the threshold the program may not crash cleanly; it can simply hang. So I give `waitForFinished` 90 seconds, kill the process if it runs past that, and wait briefly for the kill to take effect. Whatever lines it managed to print are still parsed, so a run that hangs before reporting its start counts as "not started" rather than stalling the whole bench.

To find each threshold I halve the interval between 40 and 600 MB. This assumes that success is monotonic in the limit: what the program needs depends on what it does, not on the limit it is given. I first check the upper bound. If even 600 MB is not enough, I return -1 instead of narrowing toward a false answer. I could have stepped upward from a low value, but with each run possibly taking up to 90 seconds that would be far too slow. Halving needs only about ten runs per threshold. I use one predicate for "started" and another for "printed and saved", and both go through a single `lowestLimit` helper that takes a `std::function`.

The spread of fixed limits runs at 110, 130, 150, 190, 250, 270 and 290 MB, and it stores each run's joined step lines. The benchmark runs one iteration with manual time in seconds, because the search is the expensive part and wall time is what's worth reporting. It exposes `arranca_MB` and `imprime_y_guarda_MB` as counters. `Findings` gains `startsMb` and `printsAndSavesMb`, both defaulting to -1, plus the spread vector. `printSummary` reports "sin medir" with the benchmark's message when the benchmark errored or nothing started under the upper bound. Otherwise it prints both limits and one line per spread entry. The header comment also gets an entry describing the new benchmark.

To check the result, I'd want the following. The start limit should never exceed the print-and-save limit. A run killed at the timeout should leave `started` false. A PDF without the trailing "%%EOF" must not count as saved. A -1 from the search should produce the "sin medir" line instead of a nonsensical number.